Form_Activate runs every time a screen's window becomes active, including when the user comes back from another application. The menu registration screens reload the stored menu on activation, so switching apps and returning can throw away whatever the user was typing. Form_Activate should run only when a screen has just been shown, or when the user returns to it from another window of this program.

Right now Form_Activate fires on every window activation, and the header comment describes it that way. MenuRegistrationForm reloads the whole menu in Form_Activate. That is correct when the user comes to it from another screen, but wrong after a trip to another application: the reload wipes unsaved edits. I could make that form guard its own reload, but the better fix is in Form itself, so every screen gets the same "the user is back here" meaning.

I'll add a flag, m_activatedSinceShown, that is cleared whenever the form is shown. The first activation after a show always runs Form_Activate. After that, an activation counts only if the program's focus window just before it was another of its own windows, not none. Hiding and showing again resets the flag. The header comment has to describe the new rule. The test should pin down four things: activation on first show, activation when returning from a sibling window, no activation after the focus window goes to null, and activation again on a re-show after a hide.